Inputs are now read by mapping the file instead of copying it. If another process truncates or rewrites the input during a full rewrite, the writer currently reports a confusing write error, or worse, replaces the output with bytes that are not the file's. The writer must refuse and report that the input file changed.

Today doc_write flushes and closes the temporary file, and only when a failed write, flush or close set `bad` does it remove the temporary and report either "output file too large" (when oc.pos exceeds INT32_MAX) or "write error on … : strerror". Once the document's bytes are a mapping of the input, a truncation makes the zero-page handler feed zeros to our own reads, and a writev straight from a vanished page fails with EFAULT. Either way the output is wrong. In the EFAULT case the message would blame the output, and in the silent zero case the output would still be committed.

So, after fclose and before anything takes the output's place, I ask doc_input_intact. If it reports a change, that message is already set, and I let it stand instead of the EFAULT or size message, removing the temporary just the same. The incremental writer's write_two needs the same check, which means passing the doc to it. A test should truncate the input mid-write and expect that message, no output file, and no temporary left behind.